The Quendral test bench lives under tests/values, and the summary-sheet tests keep their own private copy of the same bench and a sheet runner. Every Quendral test should share one bench from the shared test support area, so the duplicate goes away and the helpers stay consistent.

In this file the line-through-points test builds its fixture from a QuendralBench that it includes from tests/values. It checks two things. With 15 keys the screen throws WindowClosed. With 16 keys, and an XSTEP of 0.5 left by an earlier plane, the screen hands out exactly 16 keys. The summary-sheet tests define their own QuendralBench, a BareQuendral with MainMenu stubbed out, and a SheetRun. So there are two benches to keep in step.

I am moving the bench into tests/support under the name QuendralState, beside log_reader.h. In this test that means a new include path and a type renamed from QuendralBench to QuendralState. Its constructor still takes the key script, and its members b.Q and b.host are used as before. I am not changing the assertions. The test should still pin down both cases: the WindowClosed throw with 15 keys and KeysHanded equal to 16 with 16 keys. The other Quendral test files need the same include and rename.